While a transfer or drain is in flight the window keeps serving its events, so a user can start a second row group or address sweep on top of the first. The two exchanges then mix on the bridge. A second run should be refused cleanly, leaving the first undisturbed.

Today RunGroup logs its header and goes straight into the per-row loop. ForEachAddress logs its header and then checks BridgeConnected. Neither asks whether an exchange is already running. The session now exposes TransferInFlight, and its comment says nothing may start a second exchange while one is in flight. So if a UI event arrives during a transfer and calls back into the engine, the nested run interleaves its requests and reads with the outer one. That probably means a reply gets taken as the answer to the wrong request.

I will guard the top of both entry points with Busy() and return Outcome::Busy. The check comes before LogLine, so a refused run leaves no stray header in the log. In ForEachAddress it also comes before the connection check. Checking once at entry is enough, because the window serves its events only while a transfer or drain is in flight, and TransferInFlight reports that state then. Queueing the request would be more machinery than a rejection needs.

I still need to confirm three things. First, that Busy() reflects session_.TransferInFlight(). Second, that Outcome has a Busy value. Third, that every caller turns Busy into a sensible message or status. A test should start a simulated transfer and call RunGroup from inside it, checking that it returns Busy, never calls the transaction, and logs nothing. The same test should cover ForEachAddress, including when no bridge is connected.